The screenshot run only captures the comparison and batch-calculation windows in German. We also want them captured in French, as a Latin-script language, and in Russian, as a Cyrillic one. That way translated labels, layout overflow and text truncation in those windows can be checked visually.

In main, the list alle collects named screenshot jobs. Some of them save sheet pages through a.blattSpeichern. The vergleich and reihe helpers probably capture the comparison and batch windows, but only in the default language. A later block already switches to ru, cn and ko through a.sprache, and only for the sheet and help pages. I add a loop over two (short code, language action) pairs, "fr" with "Franzsisch2" and "ru" with "Russisch1". It builds names such as "vergleich-fr" and "reihenberechnung-ru". Each job switches the language, dispatches on whether name equals v, and switches back to "Deutsch2".

Restoring "Deutsch2" matters because later jobs assume German. The result goes into ok first so the reset still runs before returning. The lambda captures name, aktion and v by value, because the loop variables go out of scope. Whether "Franzsisch2" is really the action's name still needs a look. A check should confirm that four files appear and that the UI is back in German afterward.